Colours in the graphics layer travel as plain ints today. Text background and border colour are raw indices, and transparency is the magic value -1. Any integer can slip into a colour parameter unnoticed. Colour arguments and state should be distinctly typed, so that mix-ups become compile errors and transparency is named explicitly.

Right now TKernGrafState stores TextBackground and BorderColour as int. The comment on TextBackground documents -1 as transparent. DrawText checks `!= -1` before filling the background rectangle. DrawLine, DrawText, DrawOverlayText, SetFillColour, SetTextBackground and the status helpers all take int colours. Call sites pass bare enumerators like Black or LightRed, which convert silently. Nothing stops an intensity from landing in a colour slot. A scoped Colour enum with an explicit Transparent value fixes both problems. I'm using a scoped enum rather than a typedef because a typedef would still accept any int.

The state fields change type, and ResetKernGraf resets them to Colour::Black. Every call site needs the qualified enumerator. Palette lookups still need an integer index, so I'll add an inline PaletteQColor(Colour) overload that casts and forwards. SetFillColour masks the cast value with 0xFF to index the palette. The PaletteEntries test indexes raw ints such as 16 + 4 and 31, which are not named colours, so it should switch to numbers. SetFillColour's test should check that BorderColour stores the passed Colour. Other call sites still need a look.